The login command can sign in only with a user's password or with the client's own credentials. Users whose accounts live behind an external identity provider (SSO) have no password to give, so they cannot log in at all. The command should accept a one-time passcode in place of the user, either typed without echo at a prompt or given with `--passcode`. `--sso` should ask for it. The prompt should show the server's own question, which names where to get a code. A failed passcode log-in must store nothing, and the code must never appear in the output.

Today `LoginBefore` takes two or three positional arguments: the instance and the client, plus an optional user. `Login` fetches the instance and builds an info client. It probes the server with `Server()` before asking for any secret. It then picks a client-credentials grant for two arguments or a password grant for three. No path lets someone with an SSO account in and no password. UAA handles this with a passcode sent in a password-type grant, and the issuer has no grant for it yet.

I'll add `--sso` and `--passcode`. Either one makes this a passcode log-in. A passcode stands for the user, so a passcode log-in names no user: at most two positional arguments, and `Incorrect Usage` beyond that. The lower bound of two stays. `uaa-one --sso` must still be refused because the client is missing. Completion has to offer the new flags. After `--sso` it should stop offering `--sso` but keep `--passcode`, and it should offer no `[USERNAME]`.

The question matters because the code comes from a browser page. The server's `/login` can offer its own passcode prompt, which names that page. So when a passcode must be asked for, I add `PasscodePrompt()` on the info client and let it take the place of the plain `Server()` probe. One request both probes the server and fetches the question, and the rule of probing before anything secret still holds. If the server offers no prompt, I fall back to the usual wording built from the target URL plus `/passcode`. If `--passcode` is given there is no question to ask, so the plain probe stays. A probe failure fails the log-in with the server's error either way. The order is: the probe, then the client secret, then the passcode prompt with password echo off, then the grant.

An empty answer needs care. Without a terminal `AskForPassword` reads nothing, and the server would only reply that the code is missing. I'd rather fail early with a message that says what to do: type it on a terminal or give `--passcode`. That failure comes before any grant, so nothing is stored.

On the issuer side, `PasscodeGrant` posts `grant_type=password` with a `passcode` field. A refused code should explain itself, so for this grant I decode the error body's description and show it after the status. A server may quote what it refused, and that message reaches the terminal. So when the passcode is at least `trace::kShortestRemembered` long, I replace each occurrence of it in the description with `trace::kHidden`. Other grants keep the bare status text. Every `TokenIssuer` fake needs the new method: the refreshing one should flag it as unexpected, and the login fake records "passcode grant CODE [scopes]". The login test's `FakeInfoClientFactory` gets a `passcodePrompt` field and logs its own probe.

Tests should pin down several things:
- Users are refused on passcode log-ins.
- The event order shows the prompt probe happens before any prompt, the issuer is built after the secret, and the grant comes after two prompts.
- The question is the server's prompt or the fallback, and the passcode prompt hides input.
- `--passcode` asks nothing, implies SSO, and uses the plain probe.
- A missing answer, a refused code and a probe error each leave no target stored and make only the expected grants.
- No code, typed or flagged, ever shows up in the UI output.